The one-line confirmations shown after an action (a bag added, a backup made, a collection deleted, a Facebook sales list created, and so on) are all worked out in one place in the page shell. That shell has to know every feature's flags and wording, and it reaches into the Facebook sales module to ask for that module's sentences. Adding or changing a message therefore means editing shared shell code. I want each feature to own and supply its own confirmation sentences, so that the shell shows whatever a feature has provided. The values a message reads should use plain key names, without a shared prefix.

Today this file exposes `sentence_for`, which takes a flag and a `std::function` value reader and returns an optional `Sentence`. It walks a chain of flag comparisons and returns `std::nullopt` for any flag it does not know. Its values are read under prefixed keys: `flash_id`, `flash_name`, `flash_bags`, `flash_skipped`, `flash_units`, `flash_status`. The shell's `flash_for` has its own long if-chain for bags, backups, collections and wishes, and it includes this module's header, probably so it can fall back to `sentence_for`. The cause of the problem is that one central function carries every feature's wording.

The flash layer now lets a feature register a sentence builder for each flag, and the collections and demo routes already do this with unprefixed keys such as `name` and `kept`. This module should work the same way. I will move `sentence_for` into the anonymous namespace, have it take the shared `flash::ValueReader`, and drop the `flash_` prefix from every key it reads. A new `register_sentences()` will loop over this module's flags and register one builder per flag. Each builder captures its flag as a `std::string` and calls `sentence_for`. I will keep the existing if-chain rather than write thirteen separate lambdas. The wording stays in one readable place, and the only new code is the registration loop.

The builder dereferences the optional that `sentence_for` returns. That is correct only if every flag in the registration list has a matching branch. Both lists must stay in step: kCreated, kBannerIgnored, kSettingsSaved, kBrandingRemoved, kBrandingReplaced, kListed, kItemSaved, kItemMissing, kMarkedSold, kMarkedAvailable, kReturned, kKeptApart, kRemovedOnly. Adding a flag to the list without adding a branch would dereference an empty optional. The `kListed` sentence must keep its handling: "Nothing was listed." when `bags` is empty or "0", and the skipped sentence only when `skipped` is non-empty and not "0". The singular/plural choice in `counted` stays as it is.

Other code has to change with this. The header must declare `register_sentences` in place of `sentence_for`, and something at startup must call it, probably alongside the other features' route registration. Every redirect that sets these flags must now pass values under the unprefixed keys. I expect `flash::location` handles any prefixing on the query string, but that needs a look. The shell must stop including this header and must show sentences through the registry only.

A test should go through the registry and check each registered flag. Every one should produce a sentence with the expected text and tone, either "success" or "info". The test should feed values under the new key names, so that a forgotten rename shows up as a blank in the text. It should also cover `kListed` with bags "0", with bags empty, with one unit and with several units, and with skipped bags present and absent.